When the console program is stopped from outside, by a signal instead of its own quit path, it does not release what it holds. Office profiles left in the temp directory by a killed run stay there for good. A mistyped value in the ini file is taken without a word, so the operator never learns the setting was ignored. In headless mode, operator-facing errors may still try to show a dialog when nobody is there to see it. At match end, the headless run prints the final state and quits at once, and the last frames may not yet have reached the far end. Each of these needs fixing.

Today `main` builds the application, sets the icon and goes straight to parsing options. Nothing handles termination signals, so a SIGTERM or Ctrl‑C skips the normal teardown. Whatever a run creates outside itself is then left behind. The office profiles in the temp directory are the case I care about here. In `runHeadless`, the `matchEnded` handler calls `show()`, prints "match over" and calls `QCoreApplication::quit()` in the same turn of the event loop. Frames the server has queued to the remote side may never go out.

I deal with each piece at the place it belongs. I install signal-to-quit handling right after `setProgramIcon()`, so an outside stop runs through the normal `app.exec()` return and the destructors run. For profiles that an earlier killed run already left, I reclaim them at startup from `std::filesystem::temp_directory_path()` and name each one on stderr. That way the cleanup is visible instead of silent. Cleaning only at exit is not enough, because a SIGKILL can never be caught, so the startup sweep is the real safety net. The sweep must take only profiles that no other live run still uses. That logic belongs in the reports code, and I still need to check it there.

For the ini file, I keep `initialiseMatchState` taking values as it does now. Before it runs, I list what `settingsProblems(ini)` reports to stderr, prefixed with `kIniFileName`. Behaviour stays the same and the mistake becomes visible. In headless mode I null `KuzelnaApplication::showOperatorError` next to `showSerialPortError`, so errors go to stderr only.

For match end, I wrap the final show-and-quit in a 200 ms `QTimer::singleShot`. The event loop keeps running long enough for the server to flush. A fixed delay is a compromise. Waiting on a real "all written" signal would be better if the server offered one, and that is worth a look. Tests should pin these down: the headless output still ends with "match over" after the last frame; a stale profile in a temp directory is removed and reported, while a fresh one survives; and a bad ini value produces one stderr line. Separately, `gameKindOf` now rejects "-60" instead of reading it as 60.